On a tablet, turning the device while the naming strip is showing leaves the strip at its old position instead of centred under the side controls. It should follow the new orientation. Also, starting a gradient colour pick with no usable photo layer should do nothing.

Today `layOutEditorView` recentres the photo view and relayouts `m_crop` for the new bounds, but it never touches the naming strip. So once `showTwoBtns` has placed the strip, a rotation leaves its frame at the old orientation's position. The fix is to recompute the frame with `namingStripFrame(Device::screenSize())` at the end of the layout pass. I only do this when the strip is not hidden, so a hidden strip keeps whatever frame it gets the next time it is shown. Recomputing from screen size, rather than shifting the old frame, keeps one source of truth for the geometry.

Separately, `gradientSelect` switches to `TapMode::ColourPick` and calls into `m_feathering` unconditionally. I'll return early if `m_options.openPhotoLayer()` fails, which probably means no photo layer is available, so the tap mode never changes in that case.

The test should open a job on the tablet profile and reach the strip through `finalAdjust` and `showTwoBtns`. It should check the portrait frame (224, 142, 320, 50), then set the orientation to LandscapeLeft and call `rotateW`, which probably drives `layOutEditorView`. It should then expect (352, 142, 320, 50) and restore portrait at the end.